The app directory is flat. Session, script, prompt, window and document headers all sit side by side, so related code is hard to find. We want them grouped into subfolders by concern: drawing, script, prompts, window and documents. Every includer, including the test fixture that starts a fresh program offscreen, must keep building.

This fixture header starts a fresh program in a temporary home on the offscreen platform. Today it pulls CadSession, ScriptControls, ScriptedPrompts, TfrmAbout, TfrmMain and TfrmSaveAS straight from the top of app. Those headers now move into concern subfolders. CadSession goes under drawing, ScriptControls under script, ScriptedPrompts under prompts, and the three form headers under window. The old include paths will stop resolving, so this file has to follow the moves. I am updating the paths rather than adding forwarding headers at the old locations. Forwarders would keep the flat layout alive and hide stale includes. ProgramState and the canvas fixture include stay where they are, because ProgramState is not moving.

The same renames have to reach every other includer. Program's source needs the window, script and prompts paths. ProgramState's header needs documents/AppFolders, drawing/CadSession, window/MessageLog and documents/RecentFiles. Any remaining references to the old paths elsewhere still need a search, and the build files may list these sources and need a look too. No behaviour changes, so the check is simple: the project and the tests that use this fixture must compile and pass unchanged.